Rendering a song without a length limit runs until a fixed hour-long cap, even when the mix or a looping song track ends much sooner. Renders should stop when the performance really ends, and a failure should report its reason to the caller or test instead of only going to stderr.

Today the renderer writes its failures straight to std::cerr through a file-level helper, and when no --seconds is given it plays for up to kLongest, an hour. I am making the length come from the song itself. A playing mix lasts as long as its loop length or its last tick. A looping song track gets one pass, stretched to a second after the last typed event if that comes later. A non-looping track ends on its own. If nothing can be measured, the render lasts a minute. I also reject a negative --seconds, and any value large enough to overflow 32-bit milliseconds. Because RenderSong now takes out and err streams, every caller changes with it: the CLI passes std::cout and std::cerr.

In this mix-shell test, the saved-take render calls RenderSong. I give it its own ostringstreams and attach renderErr.str() to the ASSERT_EQ, so a failure shows the reason. That also keeps the test's output quiet. This test sets seconds to 5, so it should not depend on the new length rules. The length cases belong in the render test's table.